Modal dialogs run without a real window. DoModal hands the dialog straight to the runner, so nothing is created or shown while it runs. Dialogs that end themselves from a key or click under the scripted test runner are then pressed again. Separately, a numeric field accepts a value too large for a double and passes infinity on to every computation built from it. Dialogs should have a live, visible window while modal, and huge numbers should be refused.

Today DoModal resets ended_ and result_, then calls the installed runner or DefaultRun, and neither creates a window. I want DoModal to own the window's life: create it hidden with CreateWindow(nullptr, Place(), false) before running and DestroyWindow afterwards. The destroy happens only if creation succeeded, so a failed create is not torn down. I keep creation in DoModal instead of in each runner so every runner sees the same lifetime. Runners stay responsible for OnInitDialog and then ShowWindow(true), in that order, so controls are set before the window appears. DefaultRun and ScriptedDialogRunner both need that show call, and the header comment should state the contract. The scripted runner must also skip pressing a button when the script already ended the dialog itself; otherwise a second command would override the result.

In ParseWhole, ParseDouble can return infinity for overlong input while still consuming the text. I reject non-finite values alongside the no-progress check, which needs cmath. Tests should check that an enormous number gets the not-a-number refusal, that a scripted key ending the dialog keeps its result, and that the window exists during the run and is gone afterward.